The LP reader refuses too many constraint names. Today it rejects any name the writer could not write back: white space, ":", "\\", "<", ">" or "=". So a text that HiGHS reads, such as "a<b: x >= 1", fails to load here. The reader should refuse only names holding a control character (a tab, a lone carriage return, NUL), since HiGHS refuses those lines too. Other names the writer cannot carry should read as they stand.

At the moment the reader calls `lp_constraint_name_fault` on each trimmed constraint name. That check refuses ASCII bytes up to and including space, the characters ":", "\\", "<", ">" and "=", and decoded Unicode white space such as U+00A0 and U+2028. The writer's `carries_constraint_name` relies on the same function. This ties the two together, on the idea that every model read can be written. The cost is that the reader turns away text HiGHS accepts. I will split the rule. The reader gets a local check for the first byte below 0x20 and reports "an LP constraint name holds no control character", placed at that byte. The writer gets its own list inline: empty names, white space through `holds_white_space`, the five punctuation characters and bytes below 0x20. Then the exported function and its declaration go away. I keep 0x7f out of the reader's control range, because the test already expects "c\x7f1" to read.

The header comment needs its wording changed, and the test drops its include of the back_translate header. The test should pin these cases. Tab, NUL, lone CR, 0x0b and 0x1f are each refused at 4:3 with the new message. "st k2", "a<b", NBSP, zero-width space and DEL each read, and the model holds the name unchanged, even though the writer would refuse the first three. A model read can now fail to write. That is deliberate, and the test should no longer call `write_lp` on those names.